Large liquids of at least kMinSharedParticles particles already share the grid and contact search with the step's worker thread. The contact passes (viscous and pressure solving) still run on one thread. Those passes should also use the worker for such liquids. The results must not depend on whether a step is shared.

Right now, each sub-step builds the grid and finds contacts, and only the build and the search use stepWorker_. The viscous and pressure passes then walk contacts_ in order on the main thread. That walk is the remaining serial cost for big liquids. Contacts are grouped by slotA in slot order, with slotB the larger, and a particle's contacts reach no further than the row above its own. So I can cut the list at the first contact of the middle contact's slot. A second cut at the first contact of the row below that slot's row gives a seam. The part before the seam and the part after the middle meet no common particle, so they can run concurrently. The seam runs afterwards.

I decide to split by particle count alone, never by whether a worker exists. That keeps the solve order identical either way, which is why the comment on kMinSharedParticles needs updating. Without a worker, the second half runs inline after the first, and then the seam runs. Zero contacts leaves both bounds at 0. The grid needs a FirstSlotOfRowBelow helper, which returns 0 on row 0. Tests should check that the two bounds bracket the middle correctly, and that shared and unshared steps give bit-identical velocities.